The power, time ("Temporel") and frequency ("Frequentiel") tabs under the real-time spectrum screen's bottom panel do not show anything useful. They show only the tab name and a note that the view comes in a later version. Users need these views. The power view should follow the live frame, the waveform should show the selection or the live buffer, and the instantaneous spectrum should show peaks, thresholds and the F0. These views are part of voice evaluation. The live spectrum has to be fast enough to draw during recording.

Today `RefreshBottomScreen` sends the power, time and frequency tabs to `drawLaterView`. That function fills `paintEnergyBottom_` with a flat colour and writes the tab title and a "comes later" message. `DrawEnergyRealTime` calls `live_.drawFrame` and ignores the bottom panel for these tabs. So I plan to remove the placeholder and add public entry points named after the screen's operations. `DrawFFT(frame)` draws a spectrum, with frame 0 meaning the live one. `DrawPofT(x, fullRedraw)` draws the power view. `ClearPOfT` empties the frame table and the power view. `DrawSubharms` draws the subharmonic band. `DrawVOfT(mode)` draws the waveform, with mode 1 meaning the live buffer.

The painting code would make the window class too large, so I put it behind a `TimeViewPainters` member. The window keeps it as a `unique_ptr` to a forward-declared struct, and it is built in the constructor. The window still owns the decisions, through private helpers for the selection and frequency refreshes, the power readout, and the measurements taken at the end of a bottom drag (syllable rate and wave measurement). `prepareTimeViewTexts` runs from `setTexts` so the labels follow the language. One option was to have `LiveSpectrogram` call the painters itself. Instead I have `drawFrame` return a `BottomWork`: the power column x, and flags for the waveform on every third buffer and the spectrum on every fifth. The screen then makes the calls. This keeps `LiveSpectrogram` free of the new painters. One edge case matters here: the bottom work happens only while the top panel is the live target. Otherwise the bottom panel holds the patient's spectrogram and must not be overwritten.

A test should check that no bottom work is done when the bottom panel is the target, and check the 3 and 5 buffer cadences. A benchmark of `DrawFFT(0)` on a 1600 x 450 panel at ComboFreq items 0 and 2 should keep the median at or under 2 ms.